The symbols a model may use are listed twice: once in the list that decides whether a model fact is accepted at load, and again in separate sets the evaluator uses to decide how to compute it. Nothing keeps the two in step. A symbol added to the load list but not to the evaluator loads cleanly and then silently never applies. Keep a single source of truth, so that whatever loads is also computed and each symbol's kind (relation, function, two-argument operation, list arithmetic, double relation) is stated once. Behaviour for existing symbols must not change.

Today `model_symbols()` is a plain list of 31 strings, and `model_r_symbols()` is a list of 8. `is_model_symbol` and `is_model_r_symbol` search those lists. Beside them, this file keeps its own `is_relation`, `is_double_relation` and `is_function_symbol` with their own inline lists. The operations file keeps yet another set of constexpr arrays: `kBasicRelations`, `kExtendedRelations`, `kTwoArgument`, `kFunctions` and `kExtendedArithmetic`, with `is_basic_relation` and friends built on them. `wykonaj` dispatches on those. So the load check and the evaluator agree only because someone typed the same strings several times.

The cause is that the kind of a symbol is never written down next to the symbol. I want each entry to carry its text and its role, and every predicate to be derived from that one entry. I could have kept the operations arrays and had the load list concatenate them. But then the role would still be implied by which array a string sits in, and the load list would have two owners. A table of text plus role lets `wykonaj` ask for the role once and branch on it. It also lets the load check and the evaluator read literally the same data. The tables are small, so a linear scan in a helper that returns an optional role is fine.

The edge cases are where the lists quietly differ. "+" and "*" are two-argument operations in a basic model but list arithmetic in `model_r`. So the basic and extended tables must stay separate, and lookups must go to the right one. I cannot key a single map by text. "=" looks like a relation but is a two-argument operation, and it must stay that way. The rule-condition count is the awkward one. The old `is_function_symbol` and `kFunctions` both counted it as a function, which makes argument collection skip the second argument. Yet `wykonaj` explicitly refused to compute it. I give it its own role. `is_function` treats that role as a function, while `wykonaj` only computes the plain function role. This replaces the special-case comparison with the constant.

Then the operations side has to shed its arrays and the five predicates and include the symbols header. The rule-condition constant moves out of the operations header into the symbols header, since the table now needs it. The model file's `relational` and `add_arguments` switch from `is_relation`, `is_double_relation` and `is_function_symbol` to `is_basic_relation`, `is_extended_relation` and `is_function`. Any other caller of the old names, or of `model_symbols()` and `model_r_symbols()` under their old names, probably needs the same update, and I should search for them.

I keep `is_model_symbol` and `is_model_r_symbol` as they are, now answering "has a role in this table". The comments in the operations header that listed the symbols inline go away with the declarations. The table is now the list.

The test should walk every basic entry and prove the evaluator handles it. Two-argument entries must give a value for some argument pair. Functions must give a value with a zero second argument. Relations must tell at least some of less, equal and greater apart. The rule-condition entry must equal the constant and count as a function. Extended entries must work in `wykonaj_r` or order-check correctly in `relacja_r`. I would also pin the basic table at 31 entries and check that "min_list" is not basic and "-" is not extended, so a misplaced entry fails loudly.